The NgramCounter class header has loose ends. It declares CutNumberedInline and CutNumberedPopcnt with no word on what they are for. It also still carries a squeezed_ buffer that appears to be left over. Readers should be able to tell what each member does, and stale state should go.

CutNumbered carries a comment saying it cuts text by the default rule into block_numbers_ and block_breaks_, leaving stop words out. The two declarations right after it, CutNumberedInline and CutNumberedPopcnt, have no comment. A reader can't tell that they are the shared body of CutNumbered and a variant for processors with a popcount instruction. I'll add one line above the pair that says exactly that. I'm not touching behaviour.

The member squeezed_ is documented as a token without its dropped bytes. Byte dropping probably no longer goes through this buffer, so I want to delete it. First I need to grep the class's source for every use of squeezed_. If any function still resizes or fills it, removing the member breaks the build, and that code has to switch to another buffer, joined_ perhaps. Then I rebuild. Counting results should come out the same, so the existing ngram tests should pass unchanged.